The profile refresh in TSysSchemeListManager::RefreshProfiles works out by hand where each profile file sits in the catalogue, using a binary search over the listing order. It also compares a row's columns one at a time. Other code that keeps the catalogue will need the same lookup. Put the lookup in one reusable place and compare whole rows. Behaviour must not change.

Today RefreshProfiles skips names that contain a slash or lack the profile extension, then reads the row with ReadRow. It finds the column index of PF::kFileName and runs a lower-bound binary search. The search compares FileSystem::ExtractFileName of each row's file name to the given name with FileSystem::CompareFileNames. A name counts as listed when the found position is inside the table and the extracted name is exactly equal. Then the code updates the row if any column differs, inserts at the found position, or deletes there. The search depends only on the table and the name, so it belongs next to ReadCatalogueRow in the catalogue-row code. I will add CataloguePlace there. It returns the position and reports listed through an out parameter, so the insert position is still available when the name is missing.

For the column check, a new MemTable::RowValues gives the whole row, and one vector comparison replaces the loop. This assumes the row from ReadRow has exactly FieldCount columns, which the old loop also assumed. If the sizes ever differed, the vector comparison would count them as unequal, which is still correct. Tests should cover an empty table, a name sorting first or last, an exact match, an unlisted name that is case-different or shares a prefix, and an unchanged row that is not rewritten.